Address import cannot read tables from Word 97 documents (.doc). The file dialog does not offer them, and a .doc file is taken as separated text. Many users still keep their address lists in old Word tables, so they must convert them by hand first. The wanted outcome is this. A .doc file is offered in the dialog and its tables are listed for choosing. Its cells come out exactly as they do from a .docx made of the same document. A damaged, encrypted or wrong file ends with a message naming it, imports nothing and never takes the program down.

Today `kindOf` knows "docx" and "dat" but falls through to `Kind::Text` for "doc". `hasTables` is true only for Access and Docx. A Word 97 file therefore gets no table choice and is parsed as separated text, which gives garbage. The dialog's filter does not list *.doc either. Nothing in the program can read the binary Word format, so reading it is the real gap.

I don't want to parse that format in the program the way `WordFile` handles .docx. A library does that job well, and libwv is the obvious choice, but it is old C code that can crash on a damaged file. The program already has a place for such libraries: mx9-source-reader runs them under limits, behind `ReaderSandbox`, and sends signs of life. So the .doc reading goes into the reader as its own `DocFile::tables` and `DocFile::read`, and the reader dispatches on `Kind::Doc`. `AddressSources` gets `Kind::Doc` only as a kind of file. Its `tables()` and `readRows()` refuse it with `notThisKind`, so that nothing in the program's own process ever links libwv. `hasTables` has to include Doc so that the dialog offers the table box, and the filter gets *.doc.

The real test is that a .doc gives the same rows as a .docx of the same two tables. tests/data/make_word_tables.sh has LibreOffice produce both. The cells chosen are the ones where a binary reader slips. Umlauts and € must survive, and so must characters outside the Windows code page such as Łódź. Empty cells must stay as empty strings, but trailing ones are left out. A cell spanning two columns leaves an empty neighbour, and a cell merged down appears only once. A cell of two paragraphs must yield a newline. A field must yield its result, not its code, and a line break and a tab must come through as \n and \t. For each format the expected lists pin down `sourceTables` as "1" and "2", the full `readSource`, and a two-row preview. A run with a mapping over the .doc then has to store four addresses, with empty cells as NULL.

Damage needs its own test because each failure takes a different path. A document cut at 6000 bytes should give libwv's own refusal, "ist beschädigt: libwv kann es nicht lesen". One byte at 2784 is changed so that libwv crashes, and that has to come back as "der Leser ist abgestürzt" from the process boundary. The assertions on the original bytes at 2784 and 4096 keep that case honest if the data file is regenerated. The encrypted flag at offset 0x0B in the file information block, whose magic at 4096 I check first, must be refused before parsing with "ist mit einem Kennwort verschlüsselt". A .docx under a .doc name and empty bytes must be "keine Tabelle dieses Formats", and table "3" must be reported as missing. Every message has to contain the file's path.

After all those failures the address table must still be empty. A following good import of table 2 must then succeed with two records, so a crashed reader leaves no state behind.

The UI test drives the same file through the window. It checks the table box and switches tables with the keyboard, and the column preview follows the switch. It then imports the first table with two fields unmapped and checks the message "4 Adresse(n) eingelesen." The comment on the hostile-sources test should also name the crashing Word 97 document. I still need to look at whether that test gets a .doc case.